The demo server now offers /malformed, /drop and /resume for debugging SSE clients, and ssecat can report problems with --validate and print events with --events. No test yet runs ssecat against these endpoints. Nothing checks that each mistake in /malformed is reported on the right line and in order, that the cut event at the end of /drop is reported, or that /resume continues numbering after the Last-Event-ID sent with -H. I want one end-to-end test that pins down ssecat's exact stderr, its exit status and its JSON event output for each endpoint.

The TDemoServer fixture already starts the demo server and runs ssecat as a child process through TChildProcess and VYN_SSECAT, and the existing tests use it the same way. The new endpoints and ssecat's modes come together only when ssecat reads a real stream from the server. So the test belongs here, not in a unit test of the parser. I start the server with --no-https, because plain HTTP is all these endpoints need.

The three cases share one shape: a path, ssecat arguments, an expected exit status, expected stderr lines and expected stdout. A table of structs with a SCOPED_TRACE on the path keeps each failure attributable. For stderr I search for each expected line in turn from where the previous one ended, and then require that the position reached equals the length of stderr. This fixes the order and the last line. It also means nothing may follow the problem count. Text between matches would still be tolerated, so the check is looser than a full comparison.

The expected text follows from what the server writes. /malformed sends no Cache-Control and sets X-Accel-Buffering: yes, so two header complaints come first. The line numbers follow from the events in order: the leading comment and its blank line take lines 1 and 2, so "data:no blank after the colon" is line 3, and the CR-only event ends up on line 16. The NUL in the id and the byte order mark should appear as \x00 and \xEF\xBB\xBF, which is how ssecat prints bytes it cannot show as text. The total is 8 problems and the exit status is 3, and --quiet leaves stdout empty. For /drop, the third event's data line is line 8, and only ids 1 and 2 are dispatched, each with retry null. For /resume with Last-Event-ID 41, I expect ids 42 to 44, each carrying retry 2000, "0 problems found" and exit status 0.

The "t" field is seconds since start, so it changes from run to run. Before comparing stdout I replace "t" followed by digits, a dot and six decimals with a placeholder. That pins down the format as well as removing the variation. Every endpoint waits about 100 ms between writes, so a 5000 ms WaitForExit leaves plenty of margin. I also stream stderr into the exit-status assertion so a failure shows what ssecat said.

Beyond this test, the usage text for ssecat and the demo server's usage and index page describe the new options and endpoints. I should check that those descriptions match what the test expects.